The program now checks, before a run, for steps that would fail, and it asks the user whether to go ahead. The end-to-end test session cannot answer that question, so runs that meet a name clash hang or fail. The session should be able to answer the check with Yes, No or Cancel and capture its text. It should also be able to start the program without waiting until it is idle, because a question may be open at start-up.

Today Session::Run clicks the start button, answers the confirmation box with IDYES, and then waits for the run to end, either quietly or with a report box. The dialog now shows a second, Yes/No/Cancel box when CRunCheck finds clashes. Run has no way to answer it, so a test such as the taken-target-name case breaks. I keep Run(report) as it is by making it call a new overload with checkAnswer set to 0. The overload answers the check box with the given button and stores its text, and it fails if that box does not appear. Passing nullptr as the title probably lets AnswerMessageBox take any box; I need to confirm that it accepts nullptr. A zero answer skips the check box, so the other tests keep their current behaviour.

Start has the same problem. It ends with WaitUntilIdle, which can block when the program asks something at start-up. I split it into StartShown, which returns as soon as the main dialog is shown, and keep Start as StartShown followed by WaitUntilIdle. The e2e test should pin the exact warning text and show that the run still produces its report after Yes.